The volume dialog is hard to read. In the light style the slider tracks and the mute check boxes are drawn white on the white dialog, so they only show up when the pointer passes over them. The master volume's percentage is printed inside the slider, where the thumb covers it. When there is no sound device, the wave controls are simply greyed out and nothing says why. I want the controls visible at rest and the master percentage readable. A volume that cannot be read should show no number, and a missing device should be named in the status line.

Today `prepareVolumeDialog` asks the mixer for the master percent and for the wave level. `waveOn` is true only when `m.waveDevice()` answers and `m.waveVolume(level)` succeeds. When the device is missing, the wave column is disabled, but `v.status` is left as it was. The greyed slider and check box therefore appear with no word of explanation. To fix that, I keep the device answer in its own local. If there is no device, I set the status to a short "no sound device" text. That status shows in the line under the separator until the user edits something and a change message replaces it.

The visibility problem is in the frame colours. `drawVolumeDialog` draws the vertical sliders and the check boxes with the current style. In the light theme, `FrameBg` is effectively the dialog's own white and frames have no border. I could change the global light style, but that would also restyle every other dialog. I would rather fix only this one. So I push a grey `FrameBg`, slightly bluer hovered and active variants, a mid-grey `Border`, and a `FrameBorderSize` of 1 just before the columns. I pop them right after the group ends, before the separator, the status text and the OK button. The count has to match exactly: four colours and one var. I pop only after the last `EndDisabled` of the wave column, so the push and pop stay outside the disabled blocks and nest cleanly.

For the percentage, I pass an empty format string to `VSliderInt` so that nothing is drawn under the thumb. Then I print the value on its own line below the slider, centred in the column the same way `centreItem` centres widgets. This is a small lambda that measures the text and offsets the cursor. When `v.masterOn` is false, the mixer could not report a percent, and `v.master` is just a clamped leftover. Printing it would be a lie, so the line carries a single space to keep its height. The `std::to_string` temporary lives until the end of the full call, so passing its `c_str()` into the lambda is fine. This needs `<string>` included explicitly.

The wave column also needs an empty value line under its slider. Without it, the wave mute check box would sit one text line higher than the master's mute, and the two columns would no longer line up. I put that line inside the wave column's disabled block, the same as the master's.

Tests drive this dialog through the `note` calls, which probably record item labels and positions. The new value line gets a `value:master` note so that a test can find it and check that it sits below the slider and shows the current number. The status line keeps its plain `status` note. I add a second note that carries the status text itself, so that a test can assert on "status:no sound device" without reading pixels.

A test should pin down several things. With a working master control, the number appears under the slider and follows an edit. With the master unreadable, the line is blank. With no wave device, the status note reads the no-device text, and both columns' mute rows stay aligned. Whether the frames are visible is harder to assert. At most a test can check that the style stack is balanced after the dialog draws, which ImGui itself would complain about if it were not.